The peer-transfer benchmark has its own helper for finding any network address that is not loopback. It uses this to refuse to run outside a private network namespace. The demo has a copy of that check, and the WebRTC channel benchmark and the WebRTC test main each carry their own namespace-setup code. These copies have started to differ, for example in how failures are reported. I want a single shared implementation of the loopback-only check, used by every tool and test that needs it, so that they all judge "private enough" the same way.

Right now run_coordinator in this benchmark calls a file-local non_loopback_address(). That helper walks getifaddrs and skips IPv4 addresses whose top octet is 127 and IPv6 loopback. It returns the first remaining address as "<text> on <interface>", or a "getifaddrs: ..." message if the call itself fails. The coordinator dies with a hint about tools/demo/private-network whenever the result is non-empty. Other tools need the same kind of code, including the demo and the WebRTC benchmark, which carry their own namespace helpers, so this file is one copy among several.

My plan is to move the check into the shared testing support header next to enter_private_network and isolate_test_run. Here I call testing::non_loopback_address() and keep the die message exactly as it is. I considered leaving this copy in place and only sharing the namespace setup. But the demo needs the same check, and a second copy of the getifaddrs walk is exactly the kind of thing that quietly diverges. Once the function lives elsewhere, the arpa/inet.h, ifaddrs.h and netinet/in.h includes are no longer needed here. The shared version has to keep the contract described in its header: "" when there is none, and "<address> on <interface>" otherwise. It also probably has to keep treating a getifaddrs failure as non-empty, so that the benchmark fails closed rather than running in an unknown namespace. That is worth confirming when I write the shared implementation.

The support library has to be linked into this benchmark target, and that needs a check in the build files. A useful test calls non_loopback_address() right after enter_private_network() succeeds and expects an empty string. That covers the 127.0.0.1 placed on the veth end as still counting as loopback. It should also expect a non-empty "... on ..." result in an ordinary namespace that has real interfaces.